The stack and queue built-ins repeat the same preamble in nearly every function. Each one pads the argument list to one slot, looks up the structure by id, and then does a single operation. Clear, size, empty, pop, top, dequeue, head, tail and write each copy this block. A fix to how the first argument is resolved has to be made in many places, and the stack and queue versions can drift apart. I want one shared path for "the structure named by the first argument, possibly absent". Script-visible behaviour must not change, including calls with no arguments.

Today each of these built-ins declares a one-element spare RValue array. It calls Ds_PadArguments(argc, args, 1, spare) so that a call with no arguments still has a first slot to read. It then asks SqArgument<Kind> with the right table for the structure, and acts only if that returns non-null. SqWrite in the shared section already follows the same pattern. The logic is the same everywhere. The only things that vary are the structure type, the table (DsStackTable or DsQueueTable), and the final call.

My first step is a small template, SqFirst<Kind>, that takes the table, argc and args and returns the structure pointer. It keeps the spare array local, pads, and forwards to SqArgument. The spare only has to live until SqArgument returns a pointer into the table, so returning just the pointer is fine. Nothing afterwards reads the padded args. SqWrite then uses SqFirst instead of its own copy.

Clear, size and empty are the same on both structures. Both expose Clear, GetSize and IsEmpty, and the results are a plain real: GetSize cast to double, and 1.0 or 0.0 for empty. Those become three more templates, SqClear, SqSize and SqEmpty, and the F_DsStack* and F_DsQueue* wrappers reduce to one line each.

Pop, top, dequeue, head and tail are different. Each calls a different method, so a template over the method name would need member pointers or lambdas, and that adds more noise than it saves. I keep them as explicit functions that call SqFirst and pass the slot to SqSlotResult. While I'm there I give the local variable the common name "structure". I leave push and enqueue as they are, because they handle extra arguments with their own rules.

On edge cases: with argc of zero, the padded spare slot should still make SqArgument fail to find a structure, as it does now, so the result stays undefined. The same holds for an unknown id. The result-setting templates write to result only inside the found branch, which matches the current code exactly. I also need to keep the copy and destroy entry points untouched; they take the table non-const and go through their own helpers.

Around this, the serialisation side is being tidied in the same spirit: stack and list writing and reading share a counted text shape. Tests are moving to a common CallBuiltin helper, which makes it cheap to call ds_* built-ins by name. A test should pin down a few things for both stack and queue. It should check size and empty before and after pushes, and that clear empties the structure. It should check that pop, top, dequeue, head and tail return the expected values, and undefined on an empty structure. Calling clear, size or empty with no argument or a bad id should leave the result undefined and not crash. A write/read round trip should also still match.